A DDS text can declare any number of members inside one Structure or Sequence. Adding members one at a time costs time that grows with the square of their number, so one very wide Structure makes parsing very slow. Such input should be rejected with a line-numbered malformed_text error, like the other limits, and the documented parse contract should list this limit.

Today DDSParser::declarations loops until the closing brace and pushes every declaration into the vector, with no count check. Depth is capped by kMaxDepth and rank by kMaxRank, but width is not. Per the member-adding cost, a single Structure with many members is quadratic, and the 16 MiB input cap still allows a great many of them. I'll add kMaxMembers = 4096 and have declarations take a max_vars bound. It fails at the peek token once vars.size() equals the bound. constructor passes kMaxMembers. dataset passes SIZE_MAX, because top-level variables are not members of a Structure or Sequence and the message would not fit them.

Exactly 4096 members must still parse, and the 4097th must fail with "more than 4096 members in one Structure or Sequence" on that member's line (4099 in the test). The parse() comment in the DDS header needs the new limit added next to the depth and rank limits.